When unused defined names are removed, formulas that refer to names near the end of the old list are not renumbered, so they can end up pointing at the wrong name or past the end. The name-marking pass, including conditional-format rules, should take the core deleted-ranges object and renumber every surviving reference correctly.

Today TTokenManipulator::MarkReferencedNames skips any name token whose index is negative or at least names.Count(). That is right while marking, but in the renumbering pass (deleted.Update) the unused names are already gone. The list is shorter, yet the tokens still carry their old indexes. Any reference whose old index lands at or beyond the new count is skipped and keeps its stale number. I'll apply the upper bound only when not updating and leave the negative check in both passes. Out-of-range old indexes then reach IsDeleted and the renumbering logic, which probably expect old indexes anyway. Whether IsDeleted stays in range there still needs a look.

Along with that, the parameter type becomes TCoreDeletedRanges everywhere it is threaded through. That covers the forward declarations, TFormulaCache, TFormulaRecord, TConditionalFormatDXF and its list, and in this file the value list and rule MarkReferencedNames. Their bodies do not change. Callers probably need checking too. A test should delete some unused names from the front of the list, then confirm that a cell formula and a conditional-format rule referencing the last name are renumbered to its new position. Referencing a deleted name while updating should still throw.